Fading a textured quad by its vertex alpha costs two passes over every row. The first pass writes the alpha-modulated texels into a scratch buffer, and the second blends that buffer over the target. This is slow, and the fade path is hot. I want a single-pass "fade and draw over" row operation, with scalar, SSE2 and AVX2 forms and a dispatching entry point. It must give bit-identical results to modulating and then blending. The AVX2 blend is also getting faster arithmetic, and it must stay exact for every alpha and every pair of channel values.

Today ModulateAlpha32 scales each texel's alpha by the vertex alpha. It rounds with the (y + 1 + (y >> 8)) >> 8 trick on y = a·alpha + 127, which is exact up to 255 × 255. BlendOver32 then draws the result over the destination. A faded white quad therefore runs both functions, with an intermediate buffer between them. I plan to pull the rounding into a small Faded helper that both paths share. BlendOverFaded32Scalar will then fade each texel on the fly, copy it when the faded alpha is 255, skip it when the faded alpha is 0, and otherwise call BlendArgb. Because both paths use the same helper, the fused form agrees with the two-pass form by construction in scalar code. The vector forms still have to be checked against it.

At the same time I am reworking the AVX2 Blend8. At present it unpacks each half to 16-bit lanes, does two mullo per half, adds 127 and divides with (x + 1 + (x >> 8)) >> 8, which is only valid up to 65534. I want to XOR the bytes with 0x80 so they become signed, and let one byte multiply-add form s·a + d·(255 − a) in 16 bits. That signed sum stays within 128 × 255 of zero. Adding 32767 brings back the unsigned value without saturating, and a Divide255 built on mulhi by 0x8081 and a shift of 7 then works for any 16-bit lane. This argument is subtle enough that a sampled test will not convince me, so I want an exhaustive one.

The exhaustive test walks every alpha from 0 to 255. For each alpha it builds source pixels with that alpha and destination pixels with alpha 255 − a. It packs three (source, destination) channel pairs into each pixel by stepping a pair counter by 3 below 65536 and masking with 0xFFFF, so the last pixel wraps around and every one of the 65536 pairs appears. It compares BlendOver32Avx2 with BlendOver32Scalar and uses ASSERT so that a failure reports the alpha and stops. It skips when the processor lacks AVX2.

For the fused operation I want two kinds of check. The first is an equivalence check in the existing "vector forms match the scalar forms" test. There I will run the dispatching BlendOverFaded32, the SSE2 form and, only when HasAvx2 reports true, the AVX2 form through ExpectSameRows against the scalar form. I will bind the fade alpha through std::function lambdas and take the fades 0, 1, 128, 159, 254 and 255. Zero should leave the destination untouched, 255 should reduce to a plain blend, and 159 is an arbitrary interior value.

The second is a semantic check that does not depend on the fused code being right. I will build 256 texels, one for every texel alpha, with varied colour channels, and pair them with targets whose alphas and channels also vary. For every fade alpha from 0 to 255 I compute ModulateAlpha32 followed by BlendOver32Scalar. Both the fused scalar form and the dispatching form must equal that result exactly. This covers the 0 and 255 early exits in the fused scalar code, including a faded alpha of 255, which happens only when both alphas are 255.

Besides the test file, the header needs declarations for the scalar, SSE2, AVX2 and dispatching forms. The SSE2 and AVX2 bodies and the runtime dispatch also have to be written. The existing test that checks BlendOver32Avx2 against BlendArgb across channels and alphas should keep passing unchanged under the new Blend8.